When a download replaces a local file, the new content is renamed straight over whatever is at the name. If the user saved an edit after the pass hashed the file and before the download lands, that edit is silently destroyed. A replacement should put the new file under its name without the name ever going missing where the file system allows it. It should hand back what stood there so the engine can check whether that is still the version it hashed, and keep it if not. The engine also needs a cheap way to tell one version of a file from another.

Today `AtomicFile::commit_unless_taken` fsyncs and closes the temporary file. With `Place::Replace` it does a plain `renameat` over the name, which drops the old entry with no trace. With `Place::NoReplace` it refuses a taken name, so a caller wanting replacement would have to remove the old file first. That leaves the name empty for a moment and still destroys whatever it removes. Neither mode lets the caller inspect what it displaced, which is the whole point for a download racing a local save.

I'll add `commit_displacing`. Each round first tries `rename_noreplace`. If the name is taken, it swaps with `RENAME_EXCHANGE`, and the old entry lands under the temp name, which is handed back. An ENOENT from the exchange means the name went free, so it tries again. Where exchange isn't supported, the old entry is moved aside to a fresh temp-prefixed name and the placement is retried. Anything that appears in the briefly free name is moved aside too, so the result is a list. Rounds are capped at 64, after which it throws EBUSY. If an error comes after something was displaced, that entry goes back under its name when the name is still free. The displaced files and the `sync_folder` call become the caller's job, because only the caller knows whether to keep them.

To judge a displaced file I need an identity, not a re-hash. `FileId` holds dev, inode, size and nanosecond mtime. A save in place changes size or mtime, and a save through a new file changes the inode. `file_id` reads it from an fd, and `entry_at` reads it from a name without following links. `Entry` carries a `Kind`, so that enum has to move up above its new user. The fsync-and-close becomes a shared `flush_and_close`, which also records `written_id` between the fsync and the close. `exchange` and `remove_at` are small wrappers. `exchange` returns false on EINVAL, ENOSYS or ENOTSUP and throws otherwise. Probably the tree code's `try_hash` should start returning the identity taken before its first read, so a pass can record what it expects a download to replace.

Tests should check that `exchange` swaps content and reports ENOENT for a missing side. `entry_at` should report kinds, not follow a link, and see a same-size rewrite with a new date as a new version. A renamed-in file with the same size and date should also count as new. `commit_displacing` should run both with the real exchange and with a `Calls` override that refuses exchange. It needs a case that fails the rename after the old entry was moved aside, to check that the entry is restored.